Following a capture with veltara-tlm --follow on something that is not a regular file, such as a FIFO, a device or a folder, gives no useful error and no failure exit code. When the follower refuses the path, the command should say why it cannot follow it and exit with status 1, so that scripts can detect the failure.

Today Follow wires the follower's records to the output, calls Follow(path, offset) and Check(), then runs the event loop unconditionally and always returns 0. The follower can now refuse a path it cannot follow, and it emits a Refused signal with a reason. The CLI ignores that signal, so the user gets no message and a zero exit status. The loop probably also runs on with nothing to follow, and the command may never end. I connect Refused to a handler that prints "cannot follow <path>: <reason>" through Say, sets exitCode to 1 and calls QCoreApplication::exit(1). I return exitCode at the end.

The refusal can arrive synchronously, during Follow or Check, before the loop starts. An exit() call made before the loop runs is likely lost, so I enter loop.Run() only when follower.IsFollowing() is still true. A refusal that arrives later is handled by the exit call. The GUI gets a similar handler that turns off follow-last-file. A test should start veltara-tlm --follow on a FIFO, on /dev/null and on a folder, and check that each run prints the message, exits with status 1 and does not hang.